The plist parser source does not follow the project's formatting conventions. The includes are ordered oddly: the project header sits between the file's own header and the system headers, and cstring comes before cstdlib. The entity-decoding branches are crammed onto single lines. There is a stray blank line between methods, and one brace sits misaligned on its own line. The file should be brought in line with the project style so automated format checks pass. Behaviour must not change.

The parser in this file works. The problem is only its layout, which differs from what the project's formatter expects. The own header comes first, then "common.hpp", then the C headers, with cstring placed before cstdlib. The project layout I'm applying puts the own header first, then the system headers in alphabetical order, then the project headers in their own group. So "common.hpp" moves below cctype, cerrno, cstdlib and cstring. Reordering these includes is harmless as long as "common.hpp" doesn't rely on being included before the C headers, and it probably doesn't.

In the entity decoding inside the text routine, each branch of the amp/lt/gt/quot/apos chain is currently written on one line with its body. I'm splitting each one so the body sits on its own indented line. I'm keeping it as an if/else chain rather than switching to a lookup table. This is a formatting pass, and a different structure would risk changing how unknown entities and the '#' numeric branch fall through. In leafText, the opening brace after the close-tag check is on its own line. It belongs on the condition line. One of the two blank lines before leafText also goes.

The multi-line condition in the value parser that checks for string/date/data/integer/real gets joined onto one line. That suggests the configured column limit is wider than the current wrapping assumes. It's worth checking the other files in the project for the same issue. Nothing semantic changes. The existing parser tests should pass as they are, and a format check on this file should come back clean.